The C++ sources don't match the formatting style the project wants, and the places that differ are inconsistent with each other. Brace initializations have no space before the brace. Constructor initializer lists sit on the declaration line. Broken assignments leave the operator at the end of the first line. Continuation lines are aligned to the opening parenthesis. I want the whole tree, including the property-list code, headers and tests, to follow one house style so that formatting stops showing up as noise in reviews. Behaviour must not change: every value, error message and test result stays exactly as it is.

Today the property-list parser and writer write brace initialization tight against the type. Examples are `Error{"bad date: " + copy}`, `std::tm parts{}`, `Date{...}` and `std::errc{}` in the `from_chars` checks. In `PropertyList::parse`, the `load_buffer` call is split with the `=` left at the end of the first line. The headers put short constructors such as `Value(bool value) : m_storage(value) {}` on one line. A template constructor's `requires` clause sits on its own line. Other files wrap arguments and ternaries aligned under the opening parenthesis. None of this is wrong, but it is not the style we want to keep.

The cause is the formatter style, not the code. The target style puts a space before a braced initializer and breaks a constructor's initializer list onto its own line, with an empty body written `{ }`. It starts a continuation line with the binary operator and indents continuations by a fixed amount instead of aligning them to a bracket. It also joins short template heads onto the declaration line and writes an empty struct as `struct Done { };`. I will probably settle this in the formatter configuration and then reformat every source, test and fuzz file in one pass. Hand-editing only the files I happen to touch would leave the tree half-converted and let the two styles drift again.

The change must stay purely cosmetic, so I will check the constructs where whitespace sits next to meaning. `std::errc {}` in `code != std::errc {}` is still a value-initialized errc compared against the result. `Error {...}` returned from a function still converts to `Result<Value>` through the `Result(Error)` constructor. `Value::Array {}` nested inside `Value(...)` in the tests still builds an empty array. The template constructor in `Value` is the odd one. Its `requires(!std::same_as<T, bool>)` clause moves onto the same line as `Value(T value)`, but it still follows the template parameter list, so it remains a requires-clause on the template. Overload resolution between the bool and integral constructors is unchanged. The long `std::variant` member type wraps at a different point but lists the same alternatives in the same order. The variant index drives `Value::type()`, so that order must not change.

String literals need care, since the formatter must not split or re-join them. The error texts such as "property list nested too deeply", "bad integer: " and "not a property list: no plist element" stay byte-for-byte identical. So does the date pattern "%4d-%2d-%2dT%2d:%2d:%2dZ" and its strftime counterpart. Tests or callers may match these strings, so they cannot move.

Other files have to follow in the same pass. These are the value and result headers, the format-argument helper, the JSON reader, the string formatter, the property-list tests and the mutation fuzzer. Leaving any file in the old style would defeat the purpose. If a format check runs in continuous integration, it probably needs a look too, so that it enforces the new settings rather than the old ones.

For testing, no new behaviour exists to pin down. The existing suite is the guard and should pass unchanged. That includes the round-trip test over every value type, the atomic-write test and the fuzz harness. I will also confirm that running the formatter a second time yields no further edits, so the style is stable. Finally, I will compare the compiled output or at least the test results before and after, to confirm that only whitespace moved.